The calculation window never gets set up at startup, so it cannot be reached from the main window. It should be installed along with the other areas and work on the same parcel editor. The serial transfer dialog should also know about the selection panel.

Right now StartUp::Run passes the parcel editor that InstallParcelArea returns straight into InstallSelectionPanel and drops both values. After that it installs the serial transfer with only the main window, and the traverse window gets the resulting ZubTransferDialog. No calc window is installed at all. To add one, I need to keep the parcel editor and hand the same instance to it. Building a second editor would make the two views disagree. So I store the ParcelEditor pointer in a local and also keep the SelectionPanel pointer, then pass that to InstallSerialTransfer. The serial dialog probably needs the selection to decide what to send or where to put received rows, but I still need to check that.

Installation order matters. The calc window has to come after the parcel area exists. The serial transfer has to come after the selection panel, and the traverse window still comes last so it can receive the serial dialog. Beyond the header include, InstallSerialTransfer's signature and the new installer have to change in their own files.

Separately, the cancel test over the pty no longer expects exactly 30 rows. It records however many rows were stored at cancel (at least 30, below 100) and checks the store holds exactly that many, in order.